The ZN-4 noise discriminator window is wired to its logic through shared globals and a view interface. A setting the unit reports reaches the requests only by the logic "selecting" a button, which the window turns back into a click. Because the globals cross their names (znatt2 holds channel A, znatt1 channel B), a swap of the two attenuator columns is easy to miss. The panel logic should own what the panel shows, and the window should only display it and pass the operator's clicks back. Its tests should check exactly that.

Today the test builds a bare Zn4Window and hooks std::function callbacks (onPeakbClick, onRatebClick, onRemoteClick) into vectors. It then drives the window through selectPeakb, selectRateb, setFramesEnabled, setWindowEnabled and setCaption, and counts handler calls. A second fixture wires a Globals and a Zn4Panel to the same window through forwardTo. It checks that clicks land in g.znatt2, g.znatt1 and g.znfunc, that REMOTE writes "m0" into g.zncmd and sets g.znremreq, and that nbtsetat2(8) checks peakb(8).

The root problem is the round trip through the view. When the unit reports a different step, the logic calls selectPeakb. The view must then fire the click handler exactly once, and that handler writes the request. So the window carries half the logic, and the "runs the handler once even while grey" rule exists only to keep that working. The crossed names make it worse: nbtsetat2 moves column B, which lives in peakb(0..9), while znatt2 is channel A.

I am turning Zn4Panel into a QObject model over Requests. It holds the channel A step, the channel B step, the function, REMOTE, the enabled states and the menu tick, and it takes readings directly. The window then only renders the model and forwards clicks. I could keep the Zn4View interface and test the logic against a fake, but that preserves the select-as-click contract I want to remove. The window would also still need to know which element is which channel in two places.

In the test, the window fixture now owns Requests, a panel built on it, the window built on the panel, and a checkable QAction. The QAction stands in for Window > ZN-4 and is connected to the panel's tick signal. A lit() helper reads the lamps as "A<step> B<step> F<function>" and gives "?" when a column has no lit button or more than one. That catches a broken exclusive group as well as a wrong lamp.

The start test checks "A0 B0 F0", REMOTE checked, and the ZN-4(1) caption plus visibility after showAtStart("1"). A table of reported settings keeps A and B apart in every row, so a column swap fails. Greying by local operation must not stop the lamps following the unit.

For the click test, clicking peakb(15) and then peakb(3) must give the model A=5, B=3. rateb(2) must set the function to 2, and the requests must carry 5, 3, 2. REMOTE off must record false in discriminatorRemote, grey the step and function buttons but not REMOTE itself, and come back when REMOTE is clicked on again. setQnRunning(true) must disable REMOTE and the menu bar. Closing by the title bar must refuse the close, hide the window and untick the item. Reopening from the menu must tick it again, and ncls must hide and untick too.

The range checks on bad indices (-1, 20, 1000) move out of this file, since bounds now belong to the model. The rules for following the unit are left to the panel's own tests. The header comment should say this.

Other code has to follow. The front panel widget test moves to the same view-over-model shape. Wherever the main window used setMenuTick, Globals fields and forwardTo, it needs a look so it uses the model's signals and Requests instead.